The PIT/VAT mileage records window has two problems. First, pressing Esc does nothing, while every other list window in the program closes on Esc. Users expect Esc to close this one too, together with its MDI frame, whether focus is on the statement grid or on the window itself. Fields that handle Esc themselves, such as an open drop-down or a cell being edited, should keep that behaviour.

Second, after "Zestawienie" generates the PIT table, the current row is the first month, January. If the user then presses "Drukuj", the report prints January instead of the period they chose. After generating, the chosen month should be the current row and visible in the grid, so printing gives that month unless the user picks another row.

The close logic lives only in a lambda on ButtonZamknij. That lambda closes the parent QMdiSubWindow if there is one and otherwise closes the form itself. I want Esc to do exactly the same, so I am moving this into a private member, Zamknij, which both the button and a keyPressEvent override call. Duplicating the lambda would risk Esc closing only the inner widget and leaving an empty frame behind. The override handles only a bare Escape with no modifiers and accepts the event; every other key goes on to QWidget::keyPressEvent. Because key events reach the form only when a child does not consume them, an open combo list or an active editor keeps its own Esc. An unhandled Esc in GridLista probably propagates up to the form; the test should confirm that.

For the month selection, GenerujZestawieniePit currently sets the current index to proxy row 0. That is January only if the view is unsorted. The table runs from January to the chosen month, so the chosen month is the last row of the source model, FEwidencjaPitKontroler.DataSetEwidencjaPit. I will take that source row, map it through m_sortowanie with mapFromSource so sorting does not matter, then make it current and scroll to it. Picking the last proxy row instead would break as soon as the user sorts by another column. An empty table leaves no row current, and the row-count check guards that case.

Tests: the PIT print taken straight after generating should carry March and its limit, followed by the existing February check after choosing row 1. A new Esc test should send the key both to GridLista and to the form, and wait until both the form and its frame are destroyed. The header comment in the class declaration should also describe these two behaviours.